Two poller tests prove that something did not happen by sleeping a fixed while and then checking that nothing arrived. One test checks that a poll which changes nothing publishes no room state. The other checks that a room dropped from the list leaves no retained state on the broker. On a slow or busy machine a late message can land after the sleep, so the check passes when it should fail. On a fast one the sleep is wasted time. Both checks should wait for a concrete event that proves nothing further can still arrive.

Today `statesAreRetainedForEveryRoomAndPublishedOnlyWhenTheyChange` works like this. It waits for three polls, sleeps 300 ms, and counts the states heard on the panel room's topic. It then waits for five more polls, pumps events, sleeps another 300 ms and expects the count to be unchanged. Both sleeps are guesses. The first hopes the room's early polls have finished filling in what it shows. The second hopes a publish from those five polls would have reached the viewer by then. Neither is tied to anything the system promises.

One thing the system does promise is order: a room's states reach a subscriber in the order they were published. I can use that. I make a real change on the device, naming the room "Lecture Hall 3", and wait until the console's cell shows it. Everything published before that point is then already in the log, and I take the count there. After the five quiet polls I change the name to "Lecture Hall 4" and wait for that too. If any of the quiet polls had published, its state would sit at index `before`, ahead of the "Lecture Hall 4" one. So the assertion is that the state at index `before` already shows "Lecture Hall 4". The test now ends on an event instead of a timeout, and it catches a stray publish however late it comes, as long as it comes before the next change.

To check a state at a given index, I need to render a cell from an arbitrary payload, not only from the newest one. Today `cell` goes through `lastState(host, s)`. I split it in two. `cell` takes the last message from `viewerLog->on(stateTopic(host))` and returns "<no state>" when there is none. A new static `cellOf` decodes a raw payload with `teamMessages::decodeRoomState` and renders the column the way a console would. An empty or undecodable payload also gives "<no state>". Both paths then go through the existing `applyStateProps` logic. I should check whether `lastState` is still used elsewhere before deciding whether to keep it.

`aRoomThatLeftTheListLeavesTheBrokerAtTheNextStart` has a late client that waits for at least two retained states and then sleeps 500 ms before asserting that the departed TQX room's topic is empty. Here I rely on the broker handing out one subscription's retained messages before it takes on the next subscription. So I subscribe the same client to the poller's presence topic, which is retained, and wait for that message. Once it arrives, every retained state from the first subscription has been delivered, and the emptiness check means something.

One alternative would be to lengthen the sleeps. That only makes flakes rarer and the suite slower. Another would be a hook in the poller that counts publishes. But the test is about what a console actually hears, so ordering guarantees on the wire fit better.

Edge cases: ASSERT_GT on the state count guards against indexing past the end if the "Lecture Hall 4" state were somehow missing. The failure message prints the cell it found at index `before`, so a stray publish is visible in the output. The other half of the first test, that the TQX room's topic count stays the same, keeps its current form. The same pattern of replacing sleeps with ordering or counters is being applied across other test files at the same time, so the approach should stay consistent with those.